The PNG decoder is getting a faster path for non-interlaced image data. Any damaged file has to end up where libpng alone would take it. The test PNG writer can't do that check today: it only writes filter 0 in one IDAT chunk and can't produce damaged files. Tests need files with every filter type, split data, and controlled faults.

Today the test writer's writePng takes a page and an optional palette alpha. It stores every row with filter type 0, deflates the whole thing with zlib, and emits it as a single IDAT. That never exercises the unfiltering the new decoder does itself. The fast road also has to hand anything unexpected to libpng, and nothing here produces those cases: a bad CRC, an undefined filter byte, a stream that ends early, a wrong Adler checksum, or trailing bytes after the stream. I'm describing the coding as a small struct, PngCoding, so tests can combine these. I'd rather do that than pile more positional defaults onto writePng. The struct gets a writePng overload next to the existing one.

The filter field takes 0..4 for a uniform filter, and 5 cycles row y through y % 5 so one file covers every type. Width matters for sub-byte kinds, since bpp rounds up to 1. Tests should sweep widths like 1, 2, 3, 7 and 45 across all kinds. They should decode each file once fast and once with the fast road disabled, and demand identical pixels.